The property panel in the page window (the `属性画板` frame, its component chooser and its property table) is built and driven by hand inside the page window itself: its geometry, table setup, column widths and the chooser-to-selection logic sit among unrelated button and layout code. Its rows and tools are meant to grow with the selection, so it needs to become its own component that the rest of the editor can reach. Anything outside the first-row button should also be able to open the attached-resources window the same way that button does, without the page window's behaviour changing.

Right now `buildControls` creates `m_panel` as a raised `QFrame` named `属性画板`, puts a `QComboBox` named `组件组合框` at (0, 82, 134, 20) and a two-column `QTableWidget` named `高级表格1` at (0, 104, 136, 187) with both headers hidden and editing turned off. `layOut` moves the panel to the board's bottom-right corner and sets the value column to 72 and the name column to the table's width minus 72 minus 2. `refreshSelection` parses the chooser's current text, returns early if there is no current index or the name doesn't parse, sets `selectedKind`, and turns a text box's editor tag back into its label tag using `textEditorTagOffset` and `textLabelTagOffset`. Then it raises the selected control and places the focus handles. All of this is panel behaviour living in the window.

The panel is going to own its rows and per-selection tools, so this logic belongs in a `PropertyPanel` class. I construct it with a reference to the `PageWindow` so it can reach the page state, the selected control and the focus handles. The window keeps `m_panel`, `m_chooser` and `m_table`, pointing at the panel and its `chooser()` and `table()`. That leaves `chooser()` and the layout code that moves `m_panel` unchanged for existing callers. Rewiring every use of those members now would spread the change across the file for no gain. I also add a `propertyPanel()` accessor.

`refreshSelection` stays public and becomes a call to `m_propertyPanel->refresh()`, so its documented contract is unchanged. The refresh has to keep the same early return for a missing index or an unparsable name, and the same text-box tag conversion, or the focus handles would frame the wrong control. In `layOut` the two column-width calls become `setValueColumnWidth(72)`. The panel has to reproduce the "width − value − 2" rule for the name column itself. The object names and geometry carry over as well, since lookups by those names probably exist elsewhere. That still needs a look.

The attached-resources button's lambda, which checks the handler before calling it, moves into a public `openAttachedResources`. The button and the panel's tools can then share one entry point, and the empty-handler case stays a no-op wherever it is triggered. I declare it in the header next to `setAttachedResourcesHandler`, forward-declare `PropertyPanel`, and include its header in the window's source.

A test should pin down several things. `chooser()` still returns the combobox inside the panel, and the panel and its children keep their object names. Choosing a text box in the chooser sets `selectedTag` to the label tag and not the editor tag. An empty chooser leaves the selection untouched. After layout the value column is 72 and the name column fills the rest of the table less 2. Calling `openAttachedResources` does nothing without a handler and calls it exactly once when one is set, the same as clicking the button.